The options window has no way to control how mail is received. Every receive works the same way: mail is taken from the POP3 server and then deleted there, and the user has to ask for each receive. Users want the options window to offer a few choices. They want to keep received mail on the server. They want that kept mail deleted after a chosen number of days. They want a mail deleted in the history to be deleted on the server as well. They want mail received automatically every so many minutes. All of these should be off by default so current behaviour stays the same. The choices should be saved only when the user actually changes them. The four-line main settings file must stay untouched.

Today the options form shows the mail address, the APOP and server fields, and the connection settings (SMTP/POP3 security, ports and SMTP log-in). On OK, `OkCommand_Click` writes those and closes. Nothing governs receiving. The storage side probably already knows how to keep a list of fetched UIDLs and mark entries for deletion; `FetchedUidls::askDeletion` exists. But no user choice drives any of it, so the gap is the settings surface and the wiring to the history delete.

I'll put four controls under the connection settings. The first is a "leave on server" check box. Under it goes a days field for deleting kept mail (0 = never), then a "delete on the server when deleted in the history" check box, then a minutes field for automatic receiving (0 = never). The two number fields share a small lambda that builds a right-aligned `QLineEdit` with a `QIntValidator` from 0 to a largest value. A second lambda builds the label with its buddy, so the mnemonics reach the right field. The days field and the history check box only make sense while mail is kept, so I enable them from `KeepCheck`'s toggled signal. `Form_Load` sets their enabled state explicitly as well, because loading the saved state through `setChecked` may not emit `toggled` when the value doesn't change. The form must grow taller (`kClientHeight` to 3480 twips) to fit the new rows. The tab order continues from `SmtpPass` through the four new controls.

For storage I'll keep the values in kestra2.ini under [receive], next to the other newer settings. kestra.ini has to keep its four lines byte for byte for older versions, so it is the wrong place. I read the options once at load and remember them in `m_receive`. On OK I build a fresh `ReceiveOptions` and write it only when some field differs. That way a plain OK leaves no [receive] keys behind, matching how the connection choices stay out of the file until picked. A write failure shows a "cannot save" message naming the file and keeps the window open, the same as the connection-settings failure does.

The edge cases are these. An emptied number field gives `toInt()` of 0, which reads as "never", a sane fallback. The validator caps the upper end at the largest constants, so absurd values can't be typed. Settings with leaveOnServer off still keep any days or history value the user typed, though the receive code should ignore them while keeping is off; that still needs a look on the receive side.

Elsewhere, the history window's delete buttons (`Command1_Click` for one record, `Command5_Click` for the listed ones) need to call a new `askServerDeletion` for the received store (mode 1). They call it before marking the records deleted locally, because afterwards the record bytes that carry the UIDL are gone. The function returns early unless both leaveOnServer and deleteWithHistory are set and the fetched-UIDL list exists. A storage error there aborts the delete and shows the usual storage error. The server integration test can then delete mail 2 through the history window's button rather than calling `askDeletion` directly, and it can check that the stored subjects shrink accordingly.

A settings test should pin down several things. The defaults are unchecked, the days field is disabled, and the minutes field reads "0". An untouched OK writes no `receive/leaveOnServer` key. Ticking keep by mouse enables the days field. Typing 14 days, checking the history box and typing 10 minutes round-trips through `readReceiveOptions`. Finally, kestra.ini still has four lines, kestra2.ini stays private to the user (no group/other permission bits), and no prompt appears.